The cart's delivery-date button caps its label at two lines. In French (fr_BE), if the side column gets narrower than the card at a 1280-wide window, the label can't fit in two lines and words are cut off. The label should wrap onto as many lines as the width needs, and the button should grow taller to hold them, so the whole text stays readable however narrow the column becomes. The tests should cover both the usual width and a narrower one.

CartDeliveryDateButton wraps its label but stops at kMaxLines, which is 2. The existing test only checks a 300-pixel window in fr_BE. At that width it expects exactly two lines that join back into S::cart_deliveryDate_button(), and a button at least two titleMedium line heights tall. At smaller widths the two-line cap means the end of the text gets dropped. I don't want a different hard cap like 3 or 4, because that only moves the failure to a narrower width. I'll set kMaxLines to 0 and mean "no limit", with a comment saying so. I still need to check the wrapping and heightForWidth code to make sure 0 really means unlimited there. If it treats 0 as a literal limit, the label would show no lines at all.

The button declares hasHeightForWidth and heightForWidth, so the layout can probably give it the extra height once the line count is no longer capped. A single word wider than the whole card would still overflow on its own line. The test doesn't cover that case.

I'll turn the test into a data-driven one with width and lines columns. The "two lines" row at 300 keeps the current expectation, and a "four lines" row at 200 covers the narrow case. Each row checks that sizeHint is wider than the actual width, so wrapping really happens. It also checks that labelLines() has the expected count and that the joined text equals the full string, so nothing is cut. Finally, the button height must be at least lines times the titleMedium font height. The locale guard that switches back to "en" stays the same.